Drawing a live section (the stretched picture, the fitted text and the copyright line) costs more per frame than it should. The picture is copied over the whole frame in one pass and the glyphs are composed afterwards in another, one band at a time on a single thread. Each glyph image is also rendered through a full colour canvas. Horizontal placement only rounds to an eighth of a pixel, against a sixteenth vertically. I want frames drawn noticeably faster, with output that still matches the painter's own outline drawing, and with a sixteenth of a pixel precision in both directions.

Today `render` makes each glyph's coverage image by painting every stroke or fill path with an antialiased `QPainter`. It paints onto a 32-bit premultiplied `QImage` padded a pixel or two around the shape's box, then scans the alpha twice: every pixel once to find the inked rows and columns, and the cropped pixels once to copy the alpha and find each row's span. In `Cache::draw` the frame is walked serially in bands of 32 rows, with every pass composed over a band before moving on. The picture under the text is copied separately in `Graphics::drawImage`, row by row over the whole frame, before any glyph is composed. By the time the text reaches a band, those rows have long left the cache.

For the glyph images, I want to turn each stroke or filled outline into an area rasteriser once, in `shapeOf`. It would write exact per-pixel coverage straight into an 8-bit buffer that is kept thread-local and reused. Each part renders only over its own box, so a counter's small stroke doesn't touch the glyph's whole rectangle. The first part writes and later parts accumulate. Because the buffer already holds alpha bytes, cropping becomes a scan in from each end of a row. The row spans are remembered and the kept rows copied with `memcpy`. With rendering this cheap, `PhasesAcross` can go from 8 to 16 to match `PhasesDown`. The header comment should then speak of a sixteenth either way.

For composing, bands never share rows, so they can be shared out among `drawingPool` threads plus the calling thread. Threads take bands interleaved rather than in contiguous blocks, because text is usually bunched into a few bands. `changed` is a vector with one entry per row, so each band writes only its own entries and no locking is needed. The `placed` lists are only read during the draw, and `trim` runs after every worker has finished. Since `render` may now run on several threads at once, the canvas has to be `thread_local` rather than shared. In `blendRow` I also want to store the colour directly when all four coverage bytes are 0xFF, which is the common case inside thick glyphs.

The picture copy moves into the band loop. `drawImage` only records the stretched image, and `flush` passes it down, even when no glyphs are pending. Each worker copies a band's rows from the picture just before composing glyphs onto them. In partial mode it copies only the columns the previous frame's glyphs changed, then clears those entries so that `changed` afterwards holds the glyph columns alone. I'll only restore when the picture's size and format match the target, and when a partial restore actually has `changed` to read. `flush` keeps the existing check on whether the target still holds the same picture; if it doesn't, it resets `changed` and copies whole rows. Keeping a single `Graphics` across picture, text and copyright is what lets one flush do all of it, so the section painter gains a combined draw.

Edge cases I need to handle: parts that rasterise to nothing are skipped, and a null box returns an empty image. Part boxes are clamped to the canvas. Width and height grow by one because the phase shift can push ink into the next pixel. Spans are rebased to the cropped `minX`, and rows with no ink get an empty span.

Tests should pin down several things. A composed string must match the painter's outline within a sixteenth of a pixel. After a glyph moves between frames, the partial restore must leave no stale pixels behind. `changed` must end up covering only glyph columns. A frame drawn with several threads must equal one drawn on a single thread. Finally, a picture drawn with no text after it must still reach the target at flush.